The codebase is inconsistent about where the pointer and reference markers go in declarations. In this statistics source and its header, as in many other files, parameters are written with the marker next to the name, as in "const float *v". Newer code and the usual style elsewhere attach it to the type instead. The signal statistics functions and their helpers should follow the type-side style, matching their header. This is a purely cosmetic cleanup: signatures, overloads and behaviour must stay exactly as they are, so that the code reads uniformly and diffs stay quiet.

This file defines the sig statistics functions: minMax, maxIndex, mean and stdDev, each overloaded for float and double arrays. Each overload forwards to a templated helper in an anonymous namespace (minMaxOf, maxIndexOf, meanOf, stdDevOf). Every pointer parameter is currently spelled with the asterisk against the name, "const T *v" in the templates and "const float *v" or "const double *v" in the public overloads. Nothing is wrong functionally. The problem is only consistency with the project's preferred layout, where the marker binds visually to the type.

The fix is to respell every one of these parameters as "const T* v", "const float* v" and "const double* v". The matching declarations in the header need the same respelling at the same time, so that header and source read identically. I also want to sweep the other sig, num, text and ipc files that use the old spelling: the window functions, the FFT packing helpers, readLine, sortValues and median, the fit declarations, the frame functions, HalfApod and the block-parallel helpers with their forwarding references. Doing it file by file by hand invites drift. A formatter setting for pointer alignment applied across the tree would probably be the sturdier route, and I should check whether a format configuration already exists before touching it.

I must not change anything except whitespace around the asterisk. The bodies stay as they are. That covers the count == 0 early return in minMaxOf, the first-largest tie rule in maxIndexOf, the count < 2 guard and the two-pass mean-then-deviation approach in stdDevOf. The overload set also stays identical, including the double-before-float order of the maxIndex pair, so no caller sees a different signature or resolution.

Since this is formatting only, no new test is needed. The existing statistics tests should still compile and pass unchanged. A quick check that the header and source signatures still match, for example by building with the definitions compiled against the header, covers the only real risk: a typo in a signature that would silently create a new overload.